Device's data members are named inconsistently. Some carry a trailing underscore (`clock_`, `timerService_`, `pools_`, `reaper_`). Others are plain lowerCamel (`indexTable`, `cookieChecker`). The pools even have two names: the owned `pools_` and a reference alias `pool`. Every member should have a single plain lowerCamel name, as the header's naming note will describe, so that Device and Peer read alike.

Device today mixes two member-naming styles. The clock, batch size, pools, worker pools, timer service, reaper and closer members use a trailing underscore. Most of the state groups and tables do not. `DevicePools pools_` also has a second name, the reference member `DevicePools& pool`, which the constructor binds to `pools_`. That alias costs a reference slot, and it means one object is reached under two names. I will drop the underscores everywhere and make the owned member itself `pool`, which removes the alias and its initializer. The alternative, keeping the underscores and renaming the rest, would touch far more code, and the protocol-derived names like `TavikSecMux` must keep their casing either way. The declaration comment should then describe the convention.

The renaming causes some collisions. In the destructor, the local `std::thread closer` would shadow the member `closer`, so the local becomes `pending`. In `startReceivingLocked`, the local `batchSize` would hide the member, so it becomes `maxBatchSize`. The constructor parameter `clock` now shares its name with the member. The initializer `clock(clock)` still binds correctly. Inside the constructor body, though, the parameter shadows the member. That is harmless there only because both refer to the same object, and this probably needs a look under shadow warnings.

In this file, the handshake code changes from `clock_` to `clock` in initiation creation and consumption. The receive path changes the same way. Other users of the old names, such as Peer and DeviceTestAccess, still need checking. Behaviour does not change, so the existing handshake tests for replay, flood and timestamp handling should pass unchanged.